The team dashboard controller's load tests are slow and timing-dependent. They sign in the full demo team, load every athlete with a federation (at least 35), and rely on fixed sleeps to show that nothing more arrives. On a busy machine they can pass without proving anything, or time out. They should run against only the athletes each case needs and wait on real events rather than clock time. They also need to cover a missing case: when an athlete's points request fails but the race history arrives, the failure must stay that athlete's error and appear on the points board as "Name: error".

Each case here starts a `test::StoreFixture` with its default paging. It signs in `teamCoach` and hands the whole demo workspace to `TeamDashboardController`. `whatLoadsAndWhatSendsNothing` only asserts that at least 35 athletes are expected. `findRecordThenReload` asserts that more than 30 targets were requested. The idle waits use `QTest::qWaitFor` with a 30000 ms limit. Two places prove a negative by sleeping. One waits 100 ms after setting the category and the search, then checks that no federation request went out. The other waits 150 ms after a season change "for anything the old load still had under way". Neither sleep shows anything: a slow answer can land after the check, and the test still passes.

For the size, I'll keep the demo workspace but drop every athlete the case doesn't name, leaving the staff in place. For the loads I'll keep nine athletes. Between them they cover FIS with points, FIS without an id, FISI with a history, FISI without a code, and five age classes. The expected set then becomes exactly those nine, and the reload bound drops from more than 30 to more than 7. The fixture also takes a large page size so the sign-in fetches recordings in a few pages. `requestPathsOfOddIds` keeps only the four athletes whose ids it changes. `rejectedSessionEndsTheWorker` keeps the full team because it needs later athletes that are never asked for, but it still gets the larger pages. Waits go through `test::waitUntil` with a 60000 ms limit.

For the category and search step, I can rely on the rule that a load marks itself busy as soon as it starts. Asserting `!raceBusy()` straight after the two setters therefore shows that no load began, with no sleep. The request log is cleared just before the return to every class, so the "nothing sent" check covers only that step.

The season change needs a real ordering, not a delay. I'll register a handler on GET /api/fisi that holds the first request whose target contains season=2027 on a condition variable and forwards every other request to the demo handler. The test waits until that request is held, switches to 2025, waits for idle and snapshots the table. It then releases the gate and waits until the held reply has been produced. One more request through the same client, awaited, means the old answer has been processed by the time it returns. After that, the table must match the snapshot athlete by athlete in race count, and every race must fall in season 2025. The gate has its own 120 s limit, so a broken run ends instead of hanging.

The new case stubs a 503 for athlete 6509330's points and shows a real `TeamManagementDashboard` in a window with two athletes. It clicks the "Race standings" tab and waits for idle. It then checks three things: u-t30 has races but its error starts with the service message, u-t32 has lists, and the only visible `points-load-error` label reads the member's name, ": ", then that error. The concern is that a board showing only "No published points" would hide the failure. This probably depends on the board and controller keeping the points error once the history lands, which still needs a check in the product code.

The rest is formatting: the step list and the 401 stub are rewrapped with no change in behaviour.